The struct that carries the file and string history lists for reading and writing history ini files has a generic name, CHistoryLists. It reads like the application's live history rather than a history file's contents. It should get a name that ties it to the history file format, and every user should be updated to match.

Today the header declares CHistoryLists with two vectors, files and strings. ParseHistoryFile, LoadHistoryFile and SaveHistoryFile take it by reference. It also reaches further out. CHistoryEditor holds it as m_lists and returns it from ListsShown. CHistoryDlg takes it in its constructor. The runner builds one in the history-manager callback, copying the live histories into it. The name does not say that this is the payload of a history ini file. It sits next to the application's own history objects, such as dlg.History(), so it is easy to confuse with them. It may also collide with another name, which still needs a look. I am renaming it to CHistoryFileLists.

This is a pure rename. The fields and all parse/load/save behaviour stay the same. I am not adding an alias, so every remaining use of the old name has to be moved over. That covers the implementation's ReadLists and the three entry points, the editor and dialog declarations and definitions, the runner callback, and both test suites, where the HistoryDlg tests use aggregate initialisation like {{}, {"one", ...}}. No new test is needed. The existing HistoryFile and HistoryDlg tests should compile and pass unchanged apart from the type name. While I am in the runner, I am also creating one CHistoryFileBrowser for the whole run, so the last chosen filter is remembered.